The printed estimate has to hold very large amounts. A line amount with fourteen or fifteen digits, and the 小計, 消費税 and 合計 that follow from it, must print whole inside the amount column. Each figure should be condensed only as much as its room needs, and never dropped, clipped or run past the column's rule. The captions beside the large figures (見積金額：, 内消費税：) must also stay whole, with the full yen total next to them. At present nothing guarantees any of this, so an estimate near the program's limit could come out unreadable or wrong on paper.

This test class already has the tools I need. I can write a real PDF with WriteEstimatePdf and read its words with their boxes through words(). I can get the plain layout text from pdftotext through runTool. I can record the ruled lines of a page with a RecordingTarget and DrawPage, and overprints() compares those rules with the found words and reports faults. The new check should reuse all of this rather than build new machinery.

I will make the test data-driven, with one row at 14 digits (99999999999999) and one at 15 digits (800000000000000), probably near the upper end of what the program accepts. Each row gets one 給排水設備工事 line set to the amount, and computeTotals gives the sheet totals. I keep the output under a per-tag name so a failing PDF can be inspected. Checking only the texts handed to the RecordingTarget would not show whether the glyphs actually fit. pdftotext alone loses positions. So I check the boxes in the PDF itself.

For each figure, formatted with AmountPattern::Blank, I require a word that contains it inside a band. The line amount sits between 118 and 125, 小計 between 256 and 262.5, 消費税 between 262 and 268.5, and 合計 between 268 and 274.5. The word's left edge must be past 152.5, right of the column rule, and its right edge before 190.5. Matching with contains() rather than equality lets a condensed figure share a word with nearby text. The caption check uses the layout text: 見積金額： and 内消費税： must appear intact, along with SheetTotal in AmountPattern::Yen. Last, overprints() must find no figure crossing a ruled line. This is what catches a figure that was squeezed but still spills over.

The drawing code probably has to measure each amount against its cell and condense its horizontal scale to fit, instead of omitting or truncating it. The caption area probably needs the same treatment so that the caption is never shortened to make room. I still need to look at how the current fitting behaves near these widths.